When a user pastes one output channel's settings onto another, a confirmation box asks whether to copy the data. While that box is open, the link can change. A connect may finish, or the WiFi link may find a different unit. The paste then still goes ahead after the user says yes, and it overwrites outputs on a unit they never meant to change. A paste confirmed for one unit should be refused once another unit's link has started.

Today `COutRoute_Dlg::OnPaste` builds the prompt and runs `ModelMessageBox` modally. If the answer is IDYES, it posts `WM_CHANNEL_PASTE` to the output page with only the source and target channels in wParam and lParam. The output page's handler checks that both indices are within `g_nOutChannels` and calls `CopyOutputChannel` on whatever link is current. Nothing ties the answer to the unit that was open while the box was up. A connect that completes during the box, or is held for it, therefore lets the copy land on the new unit.

I read `m_pHost->Link().LinkSerial()` before showing the box, and 0 when there is no host. I carry it in the message's data as four little-endian bytes, written with `platform::WriteLE32` into a `std::vector<uint8_t>(4)`, which needs the vector and ByteOrder includes. wParam and lParam already hold the channels, so the serial cannot go there. Reading the serial after the box closes would defeat the purpose.

On the page side, `COutputDlg` needs a matching check. When the data is exactly four bytes and `LinkChangedSince` says the link moved on, it returns without copying. The link reports the reason in its own text. A test should pin down two cases. A link change while the box is open leaves the new unit's outputs untouched. An undisturbed paste still copies the channel.